Today a message box gets its text translated by guessing after the fact: the program matches whole texts, runs of lines, filled-in "%d"/"%s" texts and "text: value" forms. This is fragile, because values can be mistranslated or leave a message half translated. Messages should be translated reliably, with values such as file names and system errors left as they are.

The translation header documents one routine that takes a finished string, as a message box or the value field receives it, and translates it as far as it is the program's. It tries the whole text, then runs of lines, then screen texts whose "%d"/"%s" were filled in, then texts ending in a colon and a value, and it keeps anything else, like a file name or the system's error text. For message boxes this is backwards: the caller knew the template and the values apart and then threw that knowledge away. I'm moving message boxes to a Message built in i18n/MessageText.h, which translates its text and inserts the values afterwards. Callers then get a CaptureLoad back from loading and a result for ShowReported back from saving, or an optional Message from FinishListing, and show it with ShowReported or ShowMessage.

The value field still receives plain strings, so the guessing routine stays for that one case. I'm narrowing its comment to say so, and I'm pointing the comment on Tr to MessageText. Other callers that still pass whole message strings probably need the same conversion, and that needs a look. A test should check that a message with a file name gets its text translated and keeps the value exactly as it was.